The passes that rebuild the spot table from the label map (detection's segmentation, its spot statistics, and the recomputation after edits) each carry their own copy of the loop that clears the table first, and their own arithmetic for the pixel region they visit. The copies differ slightly and can silently drift apart. I want one shared definition that keeps each pass's current behaviour exactly.

Today Segment and SpotStatistics each clear spot numbers 1 to MaxSpots: the reference points, flag, print and calibration marks, the measured area, intensity and min/max optical density, and SpotPI too. Seg_kor, the recomputation, starts at element 0, which no spot uses, and leaves SpotPI alone so that entered marker pIs survive an edit. None of the loops touch the molecular weights. I'll add a helper to the header that already holds what these passes share. It takes the first spot number and a choice of which entered rows to keep, so the two real differences stay visible at each call site and not hidden in a default. Seg_kor needs a comment saying why it starts at 0.

The region code has the same kind of drift. Segment and Smooth truncate and clip. SpotStatistics and GrowAndSeparate round, clip, then inset by the border. Seg_kor insets first and then clips. A shared function that visits pixels has to keep that ordering choice explicit, because the two orders differ only when the region reaches beyond the image. Seg_kor's gauge still runs over the columns of the uncut region.

Tests should pin down several things. A cleared table zeroes exactly the listed fields from firstSpot through MaxSpots, inclusive. SpotPI is kept or zeroed as asked. Element 0 is untouched when clearing starts at 1. A region that runs past the image gives different bounds under the two margin orders.